The file finder exposes its callbacks, mask list, path list and Stopped flag as public fields. Every caller pokes at these directly. Callers clear and refill masks and paths by hand, and they stop a search by writing true into Stopped, which nothing stops them from setting false. I want the finder to offer a small, clear way to say who hears about results, what to search for, how to stop, and whether it is stopped, with its internals no longer writable from outside.

Right now TFileFinder has public members OnFileFound, OnFolder, OnIdle, Paths, Masks and a writable bool Stopped. The search window sets the three callbacks one by one. Before each scan it clears Masks and Paths, then refills them with ParseFileMasks and Paths.AddPath. It stops a search by assigning Stopped = true, both in cmdStopClick and in the destructor. The benchmark builds a finder the same way. Because Stopped is a plain field, any caller could write false in the middle of a search, though only Execute should ever set it false. The search window also repeats the clear-then-fill sequence. I'll move all of that state into private members. Callers then get ReportTo, which takes the file-found callback plus optional folder and idle callbacks; SearchFor, which takes masks, one folder and the subfolders flag, and replaces the old paths; and Stop() and a const Stopped().

I considered keeping Paths public so callers can add several start folders, since Execute loops over Entries(). But no caller adds more than one, so SearchFor sets exactly one. That keeps the "clear first" step inside the finder, so no caller can forget it. Execute and ScanFolder keep the same logic and only use the renamed members. Stopped() still starts true and goes back to true when Execute ends. I also need to update FormCloseQuery and Searching in the window header, and the benchmark. Tests should check that a second SearchFor replaces the earlier masks and folder rather than adding to them, that Stop during a callback ends the walk, and that Stopped() reads true before and after Execute.